The image-loading pieces, kelImage, makeTexture and the texture file constants, sit in the global namespace. Their names can clash with other code and give no hint of where they come from. Both programs should use them under their own namespace, with unchanged behaviour.

Today brindlefen's start and createTexture return std::unique_ptr<kelImage>. createTexture calls makeTexture with kGrassTextureFile, all unqualified. The header forward-declares kelImage at global scope. Quelmire's createTextures and SceneImages use the same names the same way. Once the asset code moves into namespace assets, none of these names resolve.

I'll qualify each use as assets::kelImage, assets::makeTexture and assets::kGrassTextureFile, and not add a using-declaration. Explicit qualification keeps the origin visible at every call site and avoids pulling names back into the global scope, which would undo the point of the move. The forward declaration in the header has to be wrapped in namespace assets, or it declares a separate, unrelated global class. The asset header itself, and any other users of these names, still need a look to confirm they moved. Behaviour does not change. A build of both programs, plus a run to check that textures still load, is the real test.